The localised message table template still uses the old naming scheme: T-prefixed types, F-prefixed fields and capitalised methods and parameters. The calculator engine, the string tables and their tests are moving to the project's camelCase style, so this header now stands out and forces mixed naming on every caller. It should follow the same conventions: getName, setOnGetName, onGetName and countFor for callers and subclasses. Its behaviour must stay exactly as it is: the lookup, the fallback to international English, the hook and the coverage count.

The template keeps its texts in a QHash keyed by language ordinal times 1000 plus message ordinal. GetName looks up that key. If the language is not elEnglishInt and the text is empty, it falls back to the bare ordinal, which is the international English entry. It then passes the value to the FOnGetName hook, if one is set, before returning it. CountFor walks the hash and counts keys whose value divided by 1000 equals the language. The protected helpers Add, AddEnglish and AddEntries fill the table with add-or-replace semantics from plain UTF-8 arrays or from TEntry records.

Nothing is wrong with that logic. The need is consistency. The surrounding code is moving from T-prefixed types, F-prefixed members and PascalCase functions and parameters to plain type names, m_ members and camelCase. This template is the shared base of the string tables, so its names leak into every subclass and caller. Left alone, it would force the calculator and global string tables to keep calling Add, AddEntries and GetName while everything around them uses the new style.

I want a pure rename, with no behavioural edits mixed in. The class becomes MessageTable deriving from BaseClass. The alias becomes Event, the record becomes Entry with lowercase fields, and the storage and hook become m_strings and m_onGetName. The methods become getName, onGetName, setOnGetName, countFor, key, add, addEnglish and addEntries. I rename the non-type template parameter to n as well, so that it matches the lowercase locals. I considered keeping compatibility aliases for the old names, but that would just prolong the mixed style. Since the related files are being renamed together, a clean break is simpler. The comment mentioning the hook gets updated too, so it names the hook the way the code does.

There are a few collision risks to check. The parameter named language has type Language; C++ distinguishes the case, so that is fine, and so is the Entry member declared as Language language. The static key function sits alongside the hash iterator's key() call in countFor. That call is a member access on the iterator, so it does not clash. The constants elEnglishInt and the resource counts such as TQorResCalcCount keep their current spellings, and I leave them alone here.

Everything that uses the template has to follow. The calculator strings table and the global strings table call addEnglish and addEntries with Entry arrays, and getGlobalStr forwards to getName. The calc engine holds a CalculatorStrings. The BaseClass and Language renames must land alongside this, or the header will not compile. Any other subclass or hook user in the project still needs a search for the old names.

The existing tests are the right guard, and only their spelling should change. They cover lookups across languages, including an identifier past the enumeration returning empty. They check that countFor is complete for international English and zero for languages without texts, such as elEnglishUS, elFinnish, elSwedish and elUSER. They also check that a hook set on one table alters only that table's results, while a lookup for elSpanish still passes through the hook. If those pass unchanged in substance, the rename has preserved behaviour.